The comment explaining why a restored program is held until the first processed block misstates the Ardour 7.3 behaviour. It claims the value is normalised twice. What actually happens is that the VST3 build's Program parameter is resent as 0 no matter what was saved. The comment should say that, so maintainers aren't misled.

In the "program" branch, the code checks that number is within 0..kProgramCount-1, sets kProgramParameter, and stores number into restoredProgram_ with release ordering. The comment above that store explains why. Its current wording blames double normalisation of a parameter with a range wider than 0..1. That is an inferred mechanism. The observable fact is narrower: on opening a project, Ardour 7.3 sends the VST3 Program parameter again in the first process call with value 0, whatever was saved. Program is the one parameter whose range exceeds 0..1.

I'm rewording only the comment to state that observed behaviour and naming the Program parameter directly. Behaviour doesn't change: the bounds check, setParameterValue, and the store all stay the same, so there is nothing new to test. Any existing test that holds the restored program against a 0 in the first block still covers this. Other comments elsewhere that repeat the double-normalisation explanation probably need the same correction.